The command-line client can move axes, run programs and scan, but it has no way to take an oscilloscope record from the controller. Today anyone who wants a recording of chosen signals has to open the GUI's data window and save it from there, which can't be scripted or used in automated tests. I want a command that records once with the controller's oscilloscope, for the chosen signals, time base and trigger. It should write the record in the same text form the data window uses, and report failures through distinct exit codes so scripts can react.

The client's main function parses a list of known commands and runs them one after another on a connected API. A few of them (params, run, check, chain, meander) must be the only command, and each of those has its own option loop right after the command word. Connection options may follow, so a loop stops at the first argument it doesn't know. Nothing in the command list touches oscilloscope data, although the API now offers SetOsziCallback. The transport factory hands oscilloscope text to it from the Ethernet listener and from the card's channel consumers. The emulator now sends a header line and one frame of rows per recording. So the data path exists, but the client never asks for it.

I'll add a "scope" command that follows the chain and meander pattern. It gets its own options struct and parses --signals, --prescale, --size, --trigger, --scope-settings, --wait and --out until it meets an option that isn't one of these. It then refuses to run alongside other commands. The actual work (registering the receiver, sending the recording request, waiting, writing the file) goes into a separate unit with RunScope and the parse helpers ParseScopeSignals and ParseScopeTrigger. That keeps main to dispatch and argument checks, the way the chain code already does. Putting the record logic inline in main would bloat a function that is already long. The signal list and the trigger string have several fields with their own rules, and those checks belong with the code that uses them.

The number bounds are checked in main: --prescale from 1 to 62018, --size from 2 to 512, and --wait from 0 to 86400 seconds, stored as milliseconds. --out is required. The one-only check has to catch both orders. If scope comes after another command, the check in the parse loop catches it. If it comes first, the general check after parsing catches it, so I add "scope" to that list as well. Values the user doesn't give come from the "Oszi" section of the settings file, or from the file given with --scope-settings, which is only read. Failing that, the defaults apply.

Only Ethernet and card connections deliver oscilloscope data, since only those transports pass it to the receiver. So I reject demo mode and every other interface type with a usage error before connecting. The user gets a clear message instead of a wait that times out. The help text lists the exit codes. 64 means no oscilloscope data on this connection or an unknown signal. 65 means the file can't be written. 66 means the controller refused, nothing arrived in time, or the record can't be read. 109 means interrupted. In the dispatch I handle scope like params: run it, disconnect, end the watcher, and map an interruption to the aborted code.

The receiver comment warns that the callback may run on the main thread while a command reads its reply. So RunScope may only queue texts and must never block in the callback. The wait deadline is the record's own duration plus --wait seconds, which defaults to 10.

Tests should run against the emulator over both TCP and card. They should pin down the exact summary line ("40 rows of 4 channels written to …"). They should check the header line with size, channels, sample time, prescale, trigger position, mode, channel and level, and the per-channel signal lines. They should check the row count after "Werte", and that the triggered step lands at the given pre-trigger position. A second test should show that with no options the stored time base and the first two signals are used. An empty settings file keeps the first test free of stored values.